The main thread's task queue always runs every queued callable in one go. When a peer floods us with packages, a single call can hold the main thread for as long as the backlog takes, and each received package stays in memory until the whole batch has finished. Callers need a way to give one run a time budget. Once the budget is spent, the rest of the batch should run first, in order, on later calls, ahead of anything posted since. Each package should be freed as soon as its callable has run.

Today RunMainThreadTasks swaps main_callables_ and main_keep_alives_ into local vectors under main_lock_ and runs every callable, each in its own try/catch. Only after the loop does it clear both locals. That means every captured package lives until the last callable returns, and there is no way to stop partway. To bound the time of one call, the batch has to outlive the call. So I move it into members: main_running_, main_running_keep_alives_, and an index main_next_. A new batch is swapped in only when main_next_ has reached the end of main_running_. Anything posted in the meantime waits behind the unfinished batch, which keeps the order. Swapping instead of moving keeps both buffers' capacity.

Before each callable runs, I move it out of its slot, null the slot and advance main_next_. Its captures are then freed as soon as it returns. A callable that calls RunMainThreadTasks again cannot run itself a second time. I check the budget only after a callable and only if more remain. So every call makes progress, even with a zero budget, and a batch that has just finished still clears both vectors and resets main_next_. With the default, probably nanoseconds::max(), I skip the clock entirely. The no-argument calls in existing tests then keep today's behaviour. Keep-alives are released only once their batch is done, not per callable.

The header needs the new parameter and the members. The test's DeferredMainThreadTasks, probably the count of taken-but-unrun callables, needs a home too. A test should use a zero budget to check four things: exactly one callable runs per call; the remainder runs in order before a later post; a keep-alive survives until its batch ends; and the deferred count drops to zero. A large budget should drain everything.